In the GPX lane, two quick clicks close together only snap a segment when both land on the same segment. A fast click near A's edge, then one just over on B, only toggles B's selection. The snap should follow time and place alone: the second click snaps whatever segment it lands on, and a third quick click snaps again instead of toggling.

Right now `click` treats a click as a double click only when it hits a segment whose id equals `m_lastTapId`, comes within `doubleClickSeconds` of the last tap and lands within `doubleClickDistance` of it. After a snap it clears `m_lastTapId`, so a third quick click counts as a fresh single click and toggles selection. The same-segment rule is what makes A-then-B toggle B instead of snapping it. I want the test to be closeness in time and place only. I can drop `m_lastTapId` entirely, snap `hit->segment.id` when the test passes, and otherwise toggle the hit id or an empty id. `m_lastTapTime` and `m_lastTapLoc` still update on every click, so a run of quick clicks keeps snapping.

A second click on empty space still needs a hit, so it stays a toggle. The header comment has to describe the new rule too. Tests should cover these cases: A then B nine points apart snaps B and leaves A selected; a third quick click snaps again; clicks 0.4 s apart, or 11 points apart, give two toggles; and a second click on empty space gives two toggles. The old test case that relied on the same-segment rule has to go.